The command-line tool can write an album to the frame and change its colours, but it cannot put a saved backup back onto the frame. Users need to restore a backup. The restore should show progress, stop cleanly on Ctrl-C, SIGTERM or SIGHUP, and report failures and recovery warnings the same way a normal album write does.

Right now OpenAlbum in this header offers Commit and SetColors. Both run the store's write with SIGINT, SIGTERM and SIGHUP held off, and both map a signal that arrives meanwhile to 128 plus its number. The store is gaining RestoreAlbum(RestoreTarget), which writes only the differing blocks, as CommitAlbum does, and returns false when a stop request ends the write. So I want an OpenAlbum::Restore that copies Commit. It shows a progress bar labelled "Restoring" and wraps RestoreAlbum in WithSignalsHeld. It sends CAlbumError through AlbumFailure, prints the recovery warnings, and passes whether the restore finished to StoppedBy. I reuse that flow instead of writing a separate one, so exit codes stay the same across all three commands.

The restore command probably has to show the backup's colours, and possibly how the backup differs from the frame, before it writes. ColorText lives in an anonymous namespace in the colour command's file, so I move it into this shared header and its source, with the same output format. A fault-injection test should cover a backup restored over the frame's album. After an undisturbed run, everything from the list address on must match the backup byte for byte. With a power cut, the frame must come back as exactly the old or exactly the new album.